The Python StreamParser only turns the bytes it is fed into JSON texts. Device events and firmware-update answers that come through it never reach the SDK, so a host reading a device through the parser has to decode those messages a second time to act on them. I want an optional keyword-only `device_id` string on StreamParser. When it is given, every device event and update answer that a push decodes should also be handed to the SDK under that id, once and in stream order. Parsers made without it must behave exactly as they do today.

Today `parser_new` takes only `strict_crc` and `legacy_pressure_fallback` and builds a `protocol::JsonStream` with them. `push` feeds the bytes, collects texts into the reused `self->texts` buffer, raises ValueError if an error came back, and otherwise builds a list of str from the buffer. The stream now accepts a `DecodedHook`. That hook is called with every message that decodes, before rendering, even when rendering then fails. So the place to hook in exists, but the Python type never passes one.

I'll add a keyword-only `device_id` after a `$` in the format, so the two existing positional options keep their meaning. None counts as absent. A string goes through `to_utf8` and `check_no_nul`. When the id is given I create a `DeviceDispatch` and pass its `hook()` into the JsonStream. Otherwise I pass an empty hook, so a plain parser does no extra work. If the dispatch allocation fails for a device parser, I treat it like the other allocations: decref the object and raise MemoryError. That only works if `dispatch` is set, possibly to nullptr, before anything can fail, because dealloc now deletes it.

The hook must not call back into the stream. A Python callback could do exactly that by pushing into the same parser, so I can't run callbacks from inside the hook. I'll have the dispatch queue what it sees and deliver it after `feed` returns. That raises a question of order within `push`. A callback may push into this parser again, which overwrites `self->texts`, or it may drop the last reference to the parser. So the result list has to be built from the buffer before delivery, and I'll move that loop into a `text_list` helper that returns a null Ref with the exception set on failure. Delivery then runs while I hold an extra reference to `obj`, so the object stays alive for the call even if a callback drops it. After delivery, `push` touches only locals: the error string and the list.

Events decoded before a failure still have to reach the SDK, because the hook fires even when rendering fails. So delivery happens whether or not there is an error, and the ValueError is set after it. An exception may already be pending when delivery starts, from a failed list build. I'll fetch it around `deliver()` and restore it afterwards, so callbacks run with a clean state and the caller still sees the original error. `reset` should also clear the dispatch, which probably drops anything still queued.

The docstring's text signature stays at the two options, because introspection reads it as the signature. A sentence after it will describe `device_id`. The fuzz harness needs a second parser built with a device id, added to its call table, and the table index should use `std::size(kCalls)` instead of a hard-coded 8. I should still check how `DeviceDispatch` reports `pending()` and what `clear()` drops.

Tests should pin down the following. Positional use and defaults are unchanged. `device_id=None` behaves like no id. A positional third argument is rejected, and so are a non-str id and an id containing NUL. A device parser still returns the same texts. A push that decodes events and then fails with ValueError still delivers the events decoded before the failure. A callback that pushes into the same parser, or deletes the last reference to it, leaves the first push's returned list intact and does not crash. `reset` leaves nothing to deliver.